The panel tab is only partly usable. "Emitir todas as prontas", "Conferir incertas de todas" and "Parar" do nothing when clicked. Ctrl+F does not reach the search field. A long company name widens its column so far that the sheet and certificate columns go out of sight, and the columns cannot be reordered. Closing the tab while the table is still being read waits at most ten seconds, so a slow read can outlive the window and the data folder it reads. All of this should work, and no reading should survive its tab.

Today `atualizar` hands the reading to `trabalhos_.em_segundo_plano`. It pairs the job with a shared promise whose future is stored in `leitura_`, and the destructor calls `leitura_.wait_for(std::chrono::seconds(10))`. That bound is the problem. If the read takes longer, the tab is gone and the job still holds `this` and reads the data folder. The read also sits in the runner's queue beside real work. Once the panel starts driving the batch operations on every company, it should not be counted as work the window waits for, or queue behind them.

I'll run the reading on its own thread with `std::async(std::launch::async, ...)` and keep its future in `leitura_`. A future from `std::async` blocks in its destructor until the task finishes. That lets the destructor become `= default` and the tab's end wait for the reading with no time limit. The promise goes away. `std::async` can throw if no thread can be started, so I wrap it and turn that into the same failure message the read itself would show, through `_falha_ao_ler`. The lambda still copies `leitor_` as a shared_ptr and posts through `trabalhos_.correio(this)`, so the results still land on the GUI thread. The member comment on `leitura_` should say it now comes from `std::async`.

`_mostrar` and `_falha_ao_ler` both repeat the same ending: clear `lendo_`, and re-read if `ler_de_novo_` was set in the meantime. I'll move that into `_leitura_terminou` and call it from both. One edge case: when starting the thread fails, `_falha_ao_ler` runs synchronously inside `atualizar`. If `ler_de_novo_` were set at that moment, it would call `atualizar` again right away. In practice the flag is set only while a read is pending, so that should not loop. The `linhas_mostradas` signal goes with this. I still need to check anything that connects to it, probably tests or the main window, before dropping it from the header.

The buttons just need their `clicked` signals wired to `_emitir_todas`, `_conferir_todas` and `_parar`. Those slots live in a separate source file for the all-companies run, alongside the question and summary texts declared in the header. For Ctrl+F I'll add a `QShortcut` on `QKeySequence::Find` with `Qt::WidgetWithChildrenShortcut`. That way it fires only while the panel or one of its children is in front and does not clash with other tabs. It focuses `campo_busca` and selects its text so typing replaces the old query.

For the columns, I'll call `setSectionsMovable(true)` on the horizontal header. In the first fill, right after `resizeColumnsToContents`, I'll clamp the `ModeloPainel::EMPRESA` column to at most 280 pixels, taking the smaller of its fitted width and that cap. Word wrap is already off, so a longer name is elided. This happens only while `colunas_ajustadas_` is false, so a width the user sets later is left alone.

Tests should pin these down. Clicking each of the three buttons reaches its action. Ctrl+F inside the panel moves focus to the search field with its text selected. After rows arrive, the name column is no wider than the cap even when a name is long. Destroying the tab while a read is in flight waits for it and does not deliver rows afterwards. A read failure and a thread-start failure both show the error in `rotulo_totais` and leave the panel ready to read again. A test office seeded with many companies and long accented names would exercise the width cap and the batch buttons together.